Reading a short line after a longer one leaves the tail of the longer line in the line buffer, past the current line's end. The buffer should hold only the current line, so that nothing from earlier lines stays around to be read.

As I understand `file_read_line`, it writes each new line from the start of `file.buffer` and terminates it. It probably leaves everything after the terminator untouched. So after "SECRET-SECRET-SECRET" comes "ab", and `file.line()` correctly reports "ab", but the bytes up to `file.capacity` still hold most of the first line. Anything that looks at the whole buffer can see that old text, and old lines linger in memory longer than they need to.

Zeroing the entire buffer on every call is the simplest fix but costs a full-capacity write per line. I would rather clear only the region the previous line used beyond the new line's end. That means tracking the previous length, or clearing from the new end up to the old end. I still need to check whether growth copies stale bytes into the new allocation, and whether the path that cuts the line when the buffer cannot grow clears correctly. The test should read a long line and then a short one, and scan all `capacity + 1` bytes for a fragment of the first line.